The main-frame GUI tests show the MosaicorFrame and then sleep a fixed amount, hoping the window has been drawn. This makes them flaky on slow or loaded displays and wastes time on fast ones. Start() should return only once the frame's image canvas has really been painted.

Right now Start() creates the MosaicorFrame, calls Show(), spins the event loop until IsShownOnScreen() is true, then runs it for another 150 ms. IsShownOnScreen only says the window is mapped, not that it has been painted. The 150 ms is a guess, and the helper's result is ignored, so a frame that never appears goes unnoticed. The pane, folder-pane and tooltip test fixtures have the same pattern, and they are being switched to shared waits at the same time, so this fixture should use the same ones.

I'll replace the show-and-sleep with ShowAndWaitUntilPainted and wrap it in EXPECT_TRUE so a timeout shows up as a test failure. The widget to wait on is the canvas inside the image pane, since that is what the tests touch. I reach it through GetImagePane().GetCanvas(), which means including TMyImagePane.h here. I use EXPECT rather than ASSERT because Start() returns a reference and ASSERT cannot be used in a function that returns a value. Teardown of m_frame probably needs the same treatment and still needs a look.